When the settings file cannot be written, for example because it is read-only or on a full disk, the main window's start can fail part-way. The window is then left half set up: the pickers, protocol, passwords and console come out in whatever state the failure reached, and every later save tries the file again. The window should still start and read its settings. A failed write should be reported once, together with any initialize error, and the file should then be left alone for the rest of the run. A start that ends at an error should leave the window in a sane, consistent state.

Today MainWindowLogic holds the IniFile directly. It writes through NamedSettings in SaveString, writes dtStart and dtEnd back in Initialize, and opens the message buffer with MsgBufOpen, which also writes the counter. Any of these writes can throw or fail, and because Initialize ends at the first error, an unwritable file stops the start. The window's controls are then left wherever Initialize got to. Nothing sets them up before Initialize runs, so a failure leaves them undefined. Password lookup in CompanyChanged also depends on PwdKey, and PwdKey only exists after the start.

I want every write to pass through one SettingsSaver that the base window owns. The window will expose it as Settings(). The saver shows the first failure once and then refuses further writes. Reads still go to the saver's IniFile, so the logic keeps an ini_ reference for loading. SaveString and a new SaveDouble wrap their writes in settings_.Save. When saving the buffer counter fails, the buffer still opens through MsgBufOpenUnsaved with the stored counter, so a failed write no longer ends the start. I could instead catch the exceptions at each call site, but that spreads the logic around and would show the same error many times. RequestRunner also writes the settings file, from its request thread, so it needs the same saver.

To keep the window consistent, StartDefaults runs before anything is read. It puts the default time window on the pickers, selects HTTPS, empties both passwords, clears PwdKey, shows the protocol inputs, clears the held reply and sets up the console for the machine. StartFailed re-applies the inputs, the reply and the console after an error. CloseQuery now sends settings-file errors to the saver and only returns the commands-file messages. Tests should pin down that a read-only file lets Initialize finish, that only one failure is reported, that CompanyChanged before the key exists gives empty passwords, and what state the window is in after StartFailed.